When several TS responses from the RTU arrive together while the window is busy, each one that changes a value runs a full recalculation and screen refresh on its own. A burst therefore costs one recalculation per response, and the window lags behind the socket. A burst should cost one recalculation. Every response must still be logged and applied, and the screen must end up showing the values the burst leaves, including when the last response changes nothing. Under a stream that never pauses, the screen must still be brought up to date at short intervals.

Today `ReceiveTsData` appends the log line to `Memo1`, and when `acquisition::ApplyTsResponse` reports a change it immediately calls `Pull`, `interlock::SelectViewByState` and `interlock::RecalculateAll`, then refreshes the display. That is correct, but it is wasteful when datagrams queue up. Each waiting response is taken by its own event right after the previous one, so a burst of many responses recalculates the whole workstation many times. Only the last of those screens is ever seen, and the event loop falls behind the receive queue.

My plan is to separate "a response changed something" from "recalculate now". An applied change sets a pending flag and records when it first became pending. The recalculation then runs only when the socket's queue is empty, or when the pending change has waited longer than a small limit. The limit matters because a flood that never lets the queue run dry would otherwise freeze the screen. The recalculation goes into its own method, which returns at once when nothing is pending. Two other places also have to flush it. The first is the path that ends with the queue empty after a response that did not change anything. This is the case where the change came earlier in the burst, and the emptiness check handles it, because it runs on every datagram and not just on applied ones. The second is `RtuReadFailed`: before it turns reception off and shows its box, it should show what was applied before the failure.

I considered a zero-interval timer to coalesce the work, which the event-loop structure suggests. Checking `UDP->ReceiveQueueSize()` is more direct, though. It recalculates exactly after the last queued response, needs no extra event and no extra object, and the time-bound fallback covers the endless-stream case.

On edge cases, a datagram that is rejected or ignored must still be logged but must never start a recalculation by itself. The existing table of response cases already pins that down through `refreshCount` and `recalculated`, and its expectations stay as they are. Duplicate datagrams, an upper-case first byte, group 8 and empty datagrams all keep their current outcome.

The new test should send a burst whose changing responses are not at the end. It starts with two group-7 all-zeros responses, then a group-2 all-ones response, then forty responses alternating between group 5 and group 2, all ones. After the first pass through them, none of those forty changes anything. The test waits until the memo has grown by exactly the burst size, so every response is logged. It then checks four things: the verdict reads "разрешено"; block 1's TS list shows "1" for TS 65; TS 161 and 192 are set; and `DroppedPacketCount()` is zero. Passing that test means a trailing no-op response still leaves the screen current. In the flood test I also want to count verdict changes and require at least one, so that the time-bound fallback is exercised and the verdict keeps up during a flood.

While I am in this test file, I am also reflowing long lines to the shorter column width. Those lines include `Response`, the `ResponseCase` comments, the `PumpUntil` call with its "one log line per datagram" message, the values loop and the OnError throw. I am fencing the dense row table with clang-format off and on, and adding a comment that names the fields in order, so the formatter leaves the rows readable.